When several processes add, change or delete custom paper sizes at the same moment, one save can wipe out another's changes. A save that fails or is killed partway can also leave "Count" paired with only some of the papers. Saves should keep every change and be all-or-nothing, and the public header should say so.

Today SavePaperList and InitPaperListInRegistry write "Count" first and then one subkey per paper, with a separate registry call each. If a write fails or the process dies between them, the stored list has a count that does not match its papers, and every later build of the list breaks. Nothing documents how the five paper calls behave under concurrency. The concurrency promise in the header relies on them holding the named mutex of the cached list from the read through to the save. That is probably already true, but I still need to check it in each of the five.

I'll wrap both writers in a RegistryBatch on HKEY_CURRENT_USER. That fails early if the batch cannot start, and it commits once at the end, so a dropped batch leaves the old list whole. I choose this over writing a temp key and renaming it because the hosted hive now supports batches as one journal record. On Windows the batch probably does not give the same guarantee, so the header should say the lock only guards within the session there. Tests should kill a save partway and check that the old list survives, and run parallel adds from child processes and check that none are lost.